The comments on the word-matching limits misdescribe when the exact table runs. They suggest any stretch within `exact_product` gets it, which is not how the search splits pages. Anyone tuning `exact_product`, or relying on how good the matching is, is misled. The documentation should say where the table applies and when the common-subsequence lengths are the longest possible.

Today the comment on `exact_product` says that any stretch whose word counts multiply to at most that value is matched by the exact table. The description of `match_word_ids` says nothing about when its result is optimal. That no longer fits how matching works. A whole page within the limit goes to the table. Larger pages are split by Myers' search until the stretches are small. When the search's steps run out, lines that read alike are matched, and the stretches between them are treated like pages. Inside the search, though, the cut-off is the smaller of `exact_product` and 65,536, not `exact_product` alone. So raising the limit past that does not change what the search hands to the table, and someone tuning it deserves to know.

I keep `exact_product`'s default, its upper bound `kMaxExactProduct` and the 16 MB note as they are. I add one sentence to `match_word_ids` saying the lengths are the longest possible unless an allowance ran out. That is the guarantee callers actually get. The file-level comment elsewhere should be reworded to match. A test should pin down that, with generous limits, the matched word count equals a brute-force LCS length. It should also check that a limit below 65,536 still governs the search.